When the view cache replaces a child of an indexed node, it first looks up the old child and then runs a separate update that walks the children again. An update that stores an equal value still builds a whole new node. The wanted outcome is a single walk that finds the old child and puts in the new one, declines with nothing built when the two are equal, and still hands back the replaced child so the right child-added or child-changed event can be raised.

Right now FIndexedNode::updateChild calls node_->updateImmediateChild to get the new node. When an order over the index has already been built and it is not the fallback, updateChild also calls node_->getImmediateChild(key) so it can remove the old entry. A caller that wants the old child for events, or wants to skip no-op sets, has to look it up separately. That costs a second walk, and it builds a node even when nothing changes. I'll add updateChildUnlessEqual. For children nodes it uses FChildrenNode's single-walk insert, which reports the stored child. Leaf nodes fall back to a lookup plus an update. The index bookkeeping moves into a private withUpdatedChild that reuses a supplied oldChild, so updateChild and the new path share it rather than duplicating logic.

The edge cases are the ".priority" key, empty children (removals), and a leaf node as the starting point. oldChild must be set even when the update declines. A randomized test should compare the result against getImmediateChild plus updateChild: the resulting node, the priority count, the index order, and a null result exactly when the new child is equal to the old one.